PagedEditor is both the view and the owner of every formatting command: bold, italic, underline, font size, indents, line spacing, lists, page breaks, document properties and more. Its header has grown into a long list of editing operations that have nothing to do with drawing pages, so the class is hard to read and hard to change. The formatting commands should become their own unit, reached through the editor, with behaviour unchanged: one undo step each, nothing done while read-only. The actions, dialogs and tests that call them should keep working.

Today PagedEditor declares the whole set of formatting operations in its header, under the banner "Formatting operations (EditorOperations.cpp)". Examples are MergeCharFormat, SetBold, SetUnderline, SetFontSize, GrowFont, MergeBlockFormat, SetIndents, the LineSpacing enum, TextCase, ChangeCase, InsertPageBreak and RemovePageBreak. The bodies already sit in a separate source file, but they are PagedEditor members. They read readOnly_ directly and use document_, TextCursor and SetTextCursor. So the view class carries all of this, and anything that wants to format text must go through the QGraphicsView subclass.

I want to move these into a class of their own, EditorOperations, with its own header. It needs only a narrow set of things from the view: the text cursor, setting the cursor back, the read-only flag, and a way to announce page-setup changes. I'll put those behind an OperationsHost interface that PagedEditor inherits. AnnouncePageSetup is the one hook that emits pageSetupChanged from the view. The operations object takes the host by reference and the SafeTextDocument pointer. Inside, readOnly_ becomes editor_.IsReadOnly(), and TextCursor and SetTextCursor forward to the host. The bodies otherwise stay as they are, so the undo grouping and the word-under-caret behaviour of MergeCharFormat do not change.

I could have left the methods on PagedEditor as thin forwarders so callers stay untouched. That would keep the header just as long, and the point is to shrink it. So callers go through editor->Operations(). This touches the actions file (InsertPageBreak, RemovePageBreak, Bold, Italic, Underline, StrikeOut and the rest of the font and paragraph actions), the dialogs, and the tests. The nested enums move too. PagedEditor::LineSpacing becomes EditorOperations::LineSpacing, and every combo-box index cast in the paragraph dialog and the tests has to follow. The int values index the LineSpacing combo, so the enumerator order must be kept exactly. Otherwise Exactly and Multiple would map to the wrong entries.

The source file that used to include PagedEditor.h now includes EditorOperations.h, RichStyles.h and SafeDocument.h. Some helpers such as kMinFontSize and kMaxFontSize probably came in through PagedEditor.h before, so I'll check that they still resolve. PagedEditor's header gains <memory>, probably to hold the operations object, and EditorOperations.h. The view must build the operations object in its constructor, after its document exists. The object keeps a reference back to the view, so its lifetime must not outlast the editor. A unique_ptr member does that.

In this test file the changes are mechanical. SetUp underlines the first word through Operations(). DialogsStartFromTheCaretsFormat sets font size, bold, indents, multiple line spacing of 1.25 and an upper-roman list through Operations(). The properties test calls ChangeDocumentInfo through Operations(). I'll include EditorOperations.h directly rather than rely on a transitive include. I'll also move EditorActions.h into sorted order while I'm here.

The existing tests already pin down the behaviour that matters. OK in a dialog applies what changed in one undo step. Bad values are reported and change nothing. Dialogs start from the caret's format, which reads back the 1.25 multiple spacing and the LineSpacing index. They now check the refactored path, so I expect no new assertions here. The read-only guard is worth a look to confirm it still holds through IsReadOnly on the host.